Dumping a bank file that contains an SNMP trap section does not give a full readable account of its trap entries. The dump should show the SNMP trap section with its two parts, the read traps and the write traps. Each non-empty entry should be listed with every field it holds, ending with the IP address. The fields should account for all of the entry's bytes, so that they can be written back to the exact 48 bytes in the bank. This matters because the dump is how people check what a project really put into a bank. A trap entry that cannot be fully read back cannot be trusted or compared.

Other fixed sections already go through the bank dump with per-field detail. The Modbus TCP access test, for example, checks named fields down to "port". The SNMP trap section needs the same treatment. A project whose SNMP_Trap.xml has one SNMP_Trap_Read row and one SNMP_Trap_Write row should dump, for bank 20, as two sections. The second is named "SNMP trap section" and has two parts. Each part has an entry_count of 256, and only the one filled entry per part is listed, in line with how empty entries of fixed sections are left out.

I want the entry layout defined once, as a field list that I can call snmp_trap_entry(). The dumper uses it to split each 48-byte record, and the test uses it to rebuild the bytes. That is better than having the test compare a few hand-picked values, because a field-by-field rebuild catches gaps or overlaps anywhere in the record. The read part starts at the section offset, and the write part follows 256 × 48 bytes later. The test should slice the bank at exactly those places and require the rebuilt bytes to match.

The edge cases are in the row contents. The write row leaves out On_Change, Time, Bit and IP_Address, so defaults and zero bytes must still survive the round trip. Type "String" against "Int" and a 16-bit NumBits both have to encode and decode cleanly. The dump's problem string must stay empty. Finally, I want to check that the last field of the read entry is ip_address with the text "192.168.0.10". That pins down that the address shows in dotted form and not as raw bytes.